The About window's country-file line gives only the file's description. When the loaded country data is missing something, the user gets no word of it there. The window should still show the file name on its label, and the hint should add a note on what the data lacks, so users understand odd lookups.

Today `filesInUse` returns only "Country file: " plus `calls_.Description()`. The header comment says that `FilesLabel` shows that text, with the whole text also in its hint. Nothing carries any gaps in the country data. The call data now offers a note through `DataNote()`, so I want to append it on a new line when it is non-empty. Then the label needs to show only the first line, and the hint the whole text. The alternative is to put the note on the label as well. That probably crowds the gap between the two help texts, so the note belongs in the hint.

For this file, the only edit is the comment describing `FilesLabel` and `FoldersLabel`. The code that fills the labels at each showing, probably in the source file, still needs a look. It must split at the first newline and leave single-line text, such as folders, unchanged. A test should pin down two cases: with an empty note the label and hint match the old output exactly, and with a note the label shows the first line only while the hint contains both lines.